When a password change fails, the user only sees "Error GrabarDatosUsuario: " with no reason. An empty new password can also reach the users component and be stored, which could lock that user out. Empty passwords should be refused, and every refusal should explain why.

The shell will check for an empty new password before it calls the users component. That guard only protects one caller, though. The component's own CambiarClave should also refuse to store an empty password: it should answer kErrorClave and record a reason. The Seguridad interface gets a virtual ErrorCambioClave that returns an empty string by default, for components that cannot give a reason. The real implementation overrides it with a member that CambiarClave fills. That implementation still needs the empty-password check and the message. It should probably clear the stored reason at the start of each call, so an old reason is never reported after a later failure or success.

In the suite test I pin the component behaviour. With the correct old password "s3creta", an empty new password must return kErrorClave, and ErrorCambioClave must not be empty. The existing steps that follow stay as they are. The change to "ñandú €" with the old password "s3creta" must still succeed. After that, logging in with "s3creta" must fail and logging in with the new password must succeed. Together these steps show that the refused call changed nothing.